The foreign-packet test that reads rows on two threads checks loading from a piecewise input only for large packets. Small packets never go through that path, so reading a whole small packet into a block the store keeps goes unchecked. Every packet should be covered.

Today, in RowsReadOnTwoThreadsLoadAsReadOneByOne, each packet is loaded whole on one thread and then on two threads. After that the loop skips to the next packet unless it is large. Only large packets are then read through a PiecewiseInput with kTwoThreadsFrom as the size, which is too small, so the block has to grow. For small packets, the case where the input is read whole into a block the store simply keeps is never exercised.

I am dropping the early continue and choosing the size per packet. Large packets keep kTwoThreadsFrom so the growth case stays covered. Small packets pass packet.size(), which should probably give a block that fits exactly and needs no growth. Both cases must produce the same Described text as the other loads. I am rewording the comment to cover both cases. Alongside this, the XML reference writer gains a fast three-digit path below 1000. Its test now adds a wide character whose reference needs more than three digits.